When the monitor cannot start, for example because no request engine is available, the user gets no clear explanation. Someone who launched it from the desktop sees nothing at all. The program should say why, in Chinese: on standard error for terminal users and in a message box titled "启动失败" for desktop users. It should end only after the user closes the box.

Closing the window should also leave no loop or worker thread behind unjoined. Today the exit tests only confirm that nothing is still running, which says nothing about whether every thread was joined.

The exit test today checks that closing the window clears the window, drops the monitoring flag, leaves no running activities and stops the announcement timer. A thread that has finished but was never joined passes all of those checks. The Linux URL opener used to detach a waiter thread per browser launch so it could reap the child, and the program could never join that thread. With the link now handed to the window thread and the browser no longer a child of the program, I want the exit test to also assert that the activities report zero unjoined threads. I still need to confirm that the activities object exposes such a count and keeps it correctly.

For start failure, the program header is gaining a function that takes a UTF-8 message plus argc/argv. On Linux it writes the message to standard error and shows a message box. I test it directly rather than through runProgram, so the failure path needs no broken engine.

The message box is modal and blocks, so the test starts a QTimer before the call. On each tick the timer looks for the active modal widget and skips it until it is a visible QMessageBox. It then records the window title and text and clicks Ok. Standard error is captured with gtest's stderr capture. Only the first line is compared to the message plus a newline, because Qt may print its own warnings afterwards. argv is built from writable char arrays, as a real main would pass.

The test should pin down three things: the exact stderr line, the caption "启动失败", and box text equal to the same message. Together these show the terminal and desktop users get identical wording, and that the call returns once the box is closed.